Opening the quest folder (Item_S1_PapkaQuest) only works from the inventory mouse-down handler, where the whole sequence is written inline. Other input handling needs to open the folder exactly the same way: same lock, same flight to screen centre, same return position.

Today TGame::MouseDownOnInventory handles a press on Item_S1_PapkaQuest, once Item_S1_Papka is listed, by doing four things inline. It calls CreateLock(2), sets FolderItem to the entry, and starts a 500 ms flight to {400, 300} through a StartFlight helper that is private to this file. It then records HomePos from FlightFrom. Any other place that needs to open the folder would have to copy all four steps and its own StartFlight. If the copies drift, the folder flies back to the wrong place or the lock is left unbalanced. The services are gaining the last pressed mouse button, so a second, button-aware path is probably coming.

I am moving StartFlight and the four-step sequence into the shared play-internal file as one function that takes the game, the entry and the frame time. This handler then makes a single call and returns. Keeping StartFlight file-local and exporting only a wrapper would fail, because other code may want flights too. The order must stay the same, since HomePos has to read FlightFrom after StartFlight has set it from PicturePos. A test should check that after a click on the quest folder, FolderItem points to the entry, it is flying to (400, 300) for 500 ms, HomePos equals its previous PicturePos, and a lock of 2 is created.